Pointer press handling in the input layer runs through two long switch statements on node kind, one for what a press opens or starts and one for the value it picks. Each case is inlined, so the functions keep growing with every widget kind. It is hard to see at a glance which kinds react to a left press. It is also easy to forget a new kind. I want each kind's press behaviour in its own small handler, with the kind-to-behaviour mapping visible in one place, and no change in what a press does.

Today press_kind and press_value each fetch the node, take its rect, and switch on node.kind(). The bodies live inline in the case arms: dropdowns open their ChoiceModel, sliders start a Slider drag, ranges pick the nearer thumb, dials record the start value, and so on. A few kinds already have helpers (press_list, press_treeview, press_calendar, press_text), but they don't share one signature, some taking the context and some only the point. That inconsistency is part of why the switch can't simply dispatch.

I'll give every kind handler one shape. A small Press struct carries the context, point, hit id, node reference and rect, and every handler takes it as a const reference. That lets me declare two static tables of member-function pointers, kind_presses and value_presses, sized by kind_count and indexed by NodeKind. A null entry means the kind ignores that phase. press_kind and press_value then just build the Press and call the entry if it isn't null.

I'm choosing tables over keeping the switch with shared helpers because a table listing every kind, with a comment per row, makes omissions obvious. The catch is that the order must match the NodeKind enum exactly. I'll write the rows in enum order, and I should probably add a static check that the table sizes track kind_count. Tables, lists and scroll areas share one handler, press_scrolled. The existing press_list, press_treeview, press_calendar and press_text move to the new signature, and their callers need updating. The Press struct holds references, so it must not outlive the call. Tests should press each kind that has a handler, such as dropdown open, slider drag, range thumb choice and calendar day, and confirm the results match the old behaviour. A kind with a null entry should remain a no-op.